The TIFF reader keeps a page's raw layout tags (samples per pixel, photometric and colour-map presence, the ExtraSamples and SampleFormat entries, planar configuration, ink set) as object members. They matter only while a page is being read, yet they are copied on assignment and reset in several places. The decoded layout is a loose set of separate fields. Each new tag or field means touching every copy and reset. I want the transient tag values scoped to reading a page, the layout handled as a single value, and per-pixel sample conversion usable without the object's state. Decoding must not change.

Today LoadPage resets m_SamplesTag, m_HasPhotometric, m_ColorMapGiven, m_ExtraEntry, m_SampleFormatEntry, m_Planar and m_InkSet alongside m_FillOrder. Its tag switch fills them in. ReadSampleLayout then reads them to decide m_Colour, m_Channels, m_Alpha, m_Associated and m_MinIsWhite, and UnsignedSamples reads m_SampleFormatEntry by itself. operator= copies all twelve fields one by one, and ClearFormat resets them one by one. SamplePixel is a const member that reads the layout fields and, probably, the byte order from the object.

The tag values have no life beyond the LoadPage call. Once ReadSampleLayout has turned them into a colour model, nothing needs them. Still, they get copied on assignment and cleared in ClearFormat and at the start of LoadPage. That means three lists to keep in step, and a missed line would quietly carry one page's tag into the next. The decoded layout has a similar problem in a smaller way: five fields that always travel together are listed separately everywhere.

I'll make the tags a plain struct declared local to LoadPage. The switch fills it, and it goes to ReadSampleLayout by const reference. Its default member values match today's resets: samples 0, both flags false, both entries kNoEntry, planar and inkSet 1. That way a fresh local is the reset. UnsignedSamples takes the SampleFormat entry as a parameter instead of reaching for a member. kNoEntry has to be declared before the struct that uses it. I could keep the tags as members and only group them, but that still leaves them copied and cleared for no reason. A local removes that entirely. m_FillOrder stays a member because the loaders use it past layout selection, so its comment joins the per-page list. The decoded layout becomes one struct with defaults in m_Layout. operator= then copies it in one line, and ClearFormat assigns a default-constructed one.

SamplePixel becomes static and takes the layout and a little-endian flag. What it depends on is then explicit, and it no longer touches the object. Its callers in LoadSamples have to pass m_Layout and the file's byte order. I still need to look at how that order is held, to pass it correctly. Every other reader of m_Colour, m_Channels, m_Alpha, m_Associated or m_MinIsWhite, such as the loaders and alpha handling, must move to the m_Layout fields.

Edge cases: code after the switch that derives m_SampleCount from the SamplesPerPixel value (0 without the tag) must now read it from the local. The ExtraSamples lookup in ReadSampleLayout must use the passed entry. ReadSampleLayout can return false halfway and leave m_Layout partly written, exactly as the separate fields could before. LoadPage did not reset those fields, and I keep it that way so behaviour doesn't shift. The default layout (grey, one channel, no alpha, not associated, not min-is-white) equals what ClearFormat set before.

Since this is meant to change no output, the existing TIFF tests are the check. The tiled-page comparison is worth tightening. It should compare full pixel values, alpha included, instead of forcing alpha opaque on both sides. It should also confirm that the platform codec refuses those files, so that the picture being compared really comes from this reader.